Very long streams run out of room. A track now holds one full record, with its own URL strings, for every segment, so a playlist of a million segments uses far too much memory. Such tracks should cost little per segment, and nothing downstream should behave differently.

Today each track keeps a std::vector<MediaSegment>, with a full URL string plus key URL and IV for every segment, and kMaxStreamSegments stops at 200000. The shared header is about to replace that vector with SegmentList. The list stores a small record per segment: the URL becomes a shared folder prefix plus a tail in one text arena, a key URL is kept once per run, and an IV only for encrypted segments. Reading a segment builds a MediaSegment by value, so nothing can hold a reference into the list any more. In this file, fill_estimates takes a reference to each element in a range-for and writes to it. I rewrite it as an index loop that uses estimate(i), duration(i) and set_estimate(i, ...), so no record gets built just to check one number.

StreamPart now carries a pointer to the track and an index, not a pointer to the segment. In signature() the segment becomes a value taken from part.segment(). Both files must produce exactly the same signature as before, so that equal work is still recognised across the change. Tests should check several things. A URL round-trips through the list unchanged, both without a slash and once the prefix table is full. Encrypted and clear segments can be mixed. Estimates are filled only where they are ≤ 0. The signature text must match the old one for the same playlist.